When rollwright-cli's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the failure goes unnoticed today. The run keeps generating output that is thrown away, and nobody is told. A failed write should stop the run the way an abort does, and the error should be reported. A time limit should also take effect while a single very long input line is being read.

Right now `WritePending` calls `fwrite` and ignores the byte count it returns. `Flush` likewise ignores what `fflush` returns. So a closed pipe or a full disk is invisible to the engine, which goes on rolling, and the exit status cannot reflect the failure. I'll record the first failure in `outputError_`, taking `errno` or falling back to `EIO` when `errno` is 0, and expose it through `OutputError()`. After the first failure nothing more gets written: later lines would fail the same way, and the run is being stopped anyway. The engine already checks `AbortRequested`, so making that return true once `outputError_` is set stops the run through the existing abort path. I prefer that to adding a separate channel or throwing from inside the host. The caller probably still needs to turn `OutputError()` into a message and an exit code, and that is worth a look.

The deadline check in `AbortRequested` reads the clock only every 1024 calls. A single huge line can take a long time to read without ever reaching that many checks. So I'll override `LetMessagesThrough`, which the reader calls once per line, to read the clock every time and then defer to `AbortRequested`. Tests should pin down two things: a write failure sets the errno and aborts, and a deadline passes while one long line is being read.